When a key line in the update-data file lists tags for another device before our device's key, those tags are read as if they belonged to our device. The MAC, PHY, expansion-ROM or image values can then come from the wrong entry. Only the text after the device's key on that line should count. Also, when a line is longer than the reader accepts, reading stops without any message, and the device looks like it has no entry or an incomplete one. That case should print a clear message and fail with the data error.

Today get_xml_data skips lines until opens_entry finds a key line whose lowercase form holds the device key. From then on it hands every whole line to take_entry_line, including that key line. take_entry_line looks for the mac, phy, exprom and image tags anywhere in the line, so tags that come before the key on the key line are taken too. When a line describes an earlier device first and then ours, our values get that earlier device's MAC, PHY, exprom switch or even its image. The image is worse, because an image tag ends the entry.

The fix is to know where the key sits, not only whether it is there. I am replacing opens_entry with entry_key_at, which returns the offset of the key's first occurrence in the lowercased line, or nothing when the line is not a key line or lacks the key. lowercase_ascii only lowers A to Z in a copy, so that offset also holds in the original line. I can cut the line with substr(key_at + key.size()) and hand only the rest to take_entry_line. Lines after the key line are still taken whole, and the loop gets an explicit in-entry branch instead of the old skip-then-fall-through. Slicing the view is simpler than teaching the tag search to ignore a prefix, and it keeps take_entry_line unchanged for every other caller.

While I am in here, I am splitting tag finding from tag storing. find_entry_tags gathers the first occurrence of each tag, take_entry_tags writes them into EntryValues, and store_tag_value takes the already-found optional. The old code searched for the image tag twice; now it searches once. With the split, a caller that reads a key line in pieces can also merge the tags of consecutive pieces with followed_by, where a piece's own tag wins over the one after it. I expect another caller probably needs that, so it goes in the header alongside the rest. The rules do not change: an empty value closed by a less-than sign still writes nothing, and a present image still ends the entry.

For over-long lines, the reader stops at the first line past its cap and reports it through line_too_long. I check that after reader.failed(), so a read failure still wins with PROVKIT_ERR_FILE. Otherwise I print "Update data line too long " with the path and return PROVKIT_ERR_DATA, before the no-entry check. This also catches a long line that cuts into an entry that has started but not ended, which used to return partial values. The header comment for get_xml_data needs to say that 69 covers this case too.

Tests should cover these cases:
- A key line with another device's mac, phy, exprom and image tags before our key: none of them are taken, and the entry does not end there.
- Tags after the key on the key line are taken, and an image there ends the entry.
- Mixed-case key lines still match, and the cut lands at the right offset.
- A too-long line before or inside the entry gives 69.
- A too-long line after the entry has ended is never read, so it does not matter.
- A read failure still gives 67.